Several extension modules each carry their own copy of two small pieces of CPython glue. One looks up a dict entry and raises if the key's hash or comparison fails. The other runs a rich comparison and raises on error. The copies drift and make the modules noisy. The shared header should offer each once so every module uses the same error handling, and the unused duplicate accessor in ModuleNames should go.

Today the shared header has `get`, `set` and `is_instance` wrappers that throw `py::error_already_set` on failure. It has nothing for dict lookup or comparison. So one module defines a local `dict_find` over `PyDict_GetItemWithError`. Another hand-rolls the same lookup twice and keeps a `not_equal` helper. The haltwise module calls `PyObject_RichCompareBool` inline for `Py_LT` and `Py_GE`, checking for a negative result each time. I want one `dict_find` that returns a borrowed, possibly null handle. I also want one `compare(a, b, op)` that takes the op code. A comparison helper per operator would only multiply names. The subtle point is the lookup: a null result without a pending error means the key is absent and must not raise. A null result with a pending error must throw.

The `equal` helper in the other module keeps its identity shortcut and delegates the rest to `compare`. `ModuleNames::get` duplicates `operator[]`, so I drop it. Any remaining caller of it still needs a look. Tests should check that a key whose `__hash__` raises propagates from a lookup, that absent keys give the empty or default path, and that comparisons which raise propagate.